When an index's configuration holds a CharacterReading line that is empty or not a number, the refusal tells the user to remove the line so the library can tell the reading by what the index holds. That advice does not always work. Once the index's key files record a reading, a missing line is refused too, so the user is sent round in a circle. The advice for a bad record should name something that, once done, lets the index load straight away. Where it can, it should give the exact value to set. The tests should prove the advice works, not only that the refusal happens.

Today `readReadingRecord` refuses an empty or non-numeric CharacterReading value. It raises a message whose remedy is fixed: put back the line from a backup, or remove the line. In the test table, both cases expect the advice "remove the line". The table covers an empty value and "two" on a typed_first_reading plain index. The test checks that the refusal comes at the first call and that the index snapshot is unchanged. It never follows the advice.

That gap hides a real fault. After a first writer has run, the key files record the reading. A configuration without the line is then refused beside them, so "remove the line" leads to a second refusal. The fix is for the message to name the value that loads now. That value comes from what the key files record, or from what the index holds when the key files record nothing. A new helper in the reading code, `itlReadingToSet`, works it out and also says where the value came from. If the key files disagree, or the holdings can't be told, it returns 0 and the message falls back to "put back the line it wrote". I prefer this to always advising removal, because removal is only right when no key file records a reading. A single concrete value is right in both situations.

For the test, the expected advice becomes "set CharacterReading = N". I move the non-numeric case to the block-mode earlier_reading index, whose key files record nothing, so its holdings tell 3. I also add two cases that run `firstUpdate` before corrupting the record: an empty value on earlier_reading block, and "2x" on typed_first_reading plain. These are the situations where removal would fail, and the advice must be 3 and 2 from the key files.

After the existing checks, each case now follows its advice. For "set CharacterReading = N" it writes N into the .ini; for "remove the CharacterReading line" it takes the line out; any other advice it skips. It then opens a fresh `IndexHandle` and expects `itlIndexLoad` to return below 8, describing the error if not. This pins down that the advice is not only shown but works. The header comment should also say so.